The stretch source renderer in SynthEngine draws its noise one value at a time. For every base sample it calls the post-decimation noise helper, then makes two per-channel calls for the mix's pre-noise ticks. This per-call drawing is a cost in a hot loop. The noise should be drawn in bulk for the whole stretch, while the output stays sample-for-sample identical: the same values must land in the same places, and draws must still be skipped wherever a noise amount is zero.

Right now renderSourceStretch loops over count frames. For each one it calls drawPostNoise(from + j, f), and when f.preNoise is non-zero it calls noiseSources[0].next() and noiseSources[1].next() once for each of the two mix samples per frame. I want to keep the exact draw order: the post-decimation pair first, then the mix's pairs. That order defines what each generator produces, and I don't want any audible change. My plan is a first pass that counts the pairs needed, one per frame with non-zero postNoise and two per frame with non-zero preNoise. Then one call fills a local buffer with interleaved left/right values from both sources. A second pass consumes that buffer with a cursor, in the same order the old calls used. The buffer is sized 2 * 3 * stretchLength, which assumes count never exceeds stretchLength. That is probably guaranteed by the caller, but it needs a check.

Because the post-noise draw moves inline, I also write postNoiseLeft and postNoiseRight directly, as the scaled value or zero when postNoise is zero. I need to confirm drawPostNoise does only that for the stretch path, and in particular that it involves no source fade. The note I'm leaving says the old generators rest during loops, and I should verify that holds. The bulk-draw routine on NoiseSource has to exist or be added, and it must produce exactly what alternating next() calls on the two sources would produce. A test should render a stretch with mixed zero and non-zero pre and post noise through both the old per-call path and the new one, and require bit-identical outputs and identical generator states afterwards.